Invoice statuses are handled as free-form strings throughout the received-invoice code. The HTTP layer keeps its own hand-written list of the twelve status names for filtering, passes raw strings through as the export outcome, and echoes whatever string the store holds. The service compares against literals like "IN_REVIEW" in many places. A typo or a missed status compiles without complaint. I want invoice status to be one typed value everywhere, with the wire names written in a single place. The JSON the API sends and accepts must stay exactly as it is.

Right now the HTTP handlers treat status as a std::string end to end. to_json moves the record's status string straight into the answer. The submit route does the same with the receipt's status. status_change validates the body against "EXPORTED" or "EXPORT_ERROR" and then returns the raw text. filter_of keeps a static vector of twelve names, checks the query value with std::find, and builds filter.statuses as strings. The service layer has its own copies of these lists, such as kConfirmedStatuses, and string comparisons. So the set of valid names lives in at least two places that can drift apart.

The service side is moving to a store::InvoiceStatus enum, together with a shared text table, store::kInvoiceStatusText, and a store::status_text helper. The HTTP layer should use those instead of its own list. On the way out, every place that writes a status into JSON calls store::status_text: the invoice view and the 201 receipt. On the way in, the filter parses the query value through the table and rejects it with the same "Unknown status ..." validation error when parsing fails. It then sets filter.statuses to a vector holding the single parsed enum. I could have kept the local vector and mapped it to enums after the check. But that leaves two sources of truth, which is the problem I'm fixing.

status_change now returns the enum. input::Fields::one_of has already limited the value to the two export names, so dereferencing the parse result is fine. I'll note that in a comment rather than add a second check. The export handler that calls it probably needs its signature updated to take the enum. The service code that receives the value and the store's in_status and filter query also need a look, so they accept enums and map them back to stored text.

Tests should pin down a few things. Every status name still round-trips unchanged in GET responses and the submit answer, so "CREATED" comes back after a submit. A status filter with each of the twelve names is accepted. An unknown name such as a lowercase "created" still yields the validation error on "status". The export-status endpoint accepts exactly EXPORTED and EXPORT_ERROR and rejects anything else.